The runtime text header carries a hand-rolled, word-at-a-time byte search. It is used in the OFX tag reader, the entity decoder, the LF line splitter and the text file's line input. It adds its own test, a little-endian assumption and extra includes. Every caller would do just as well with the standard library's find. We want the custom search gone and every caller searching with the standard facility, with identical results. That way less subtle bit-twiddling code needs to be trusted and maintained.

Today `kv::FindByte` reads eight bytes at a time with memcpy. It XORs them against a repeated pattern and uses the borrow trick, `(x - kOnes) & ~x & kHighBits`, taking the first match from the lowest set flag. It `static_assert`s a little-endian host, and a byte-by-byte loop handles the tail. Its comment justifies it as cheaper than a library call per search on short lines. That claim is hard to defend against a `string_view::find` that the compiler can inline. The header pays for it with `<bit>` and `<cstring>`, and a dedicated test has to sweep every length and start offset to prove it matches find.

The semantics are the same as `string_view::find(c, from)`: npos when nothing is found, and a `from` past the end is fine. So each call site becomes a direct `.find`. In `readPlainLine` the opening, closing and next-tag searches change, and so does the tab check on values. `appendDecoded` changes its '&' search. `ForEachLfLine` changes its '\n' search, and `TextFile::LineInput` changes its '\r' scan over the buffer. In `readPlainLine` I also skip the search when the line's first byte is '<', guarding on `!line.empty()`. Nearly every OFX line begins with its tag, so this is cheap and exactly equivalent.

After that, `FindByte` and its test are deleted. The `platform/runtime/Text.h` include goes from the files that needed it only for this; each still needs a look for other uses of the header. The header drops `<bit>` and `<cstring>`, but `<cstdint>` stays because other code may use it. No new test is needed. The existing OFX parsing, entity decoding and line-reading tests should keep passing, especially cases with CDATA, a '<' without '>', values containing tabs, and CR/LF line endings.